Uploaded files are saved under whatever name the client sends, and that name can carry CR, LF, tabs and other control characters. Such names end up in folder listings, logs and scripts that read the save folder. Saving should replace every control character with an underscore, through both Save and SaveAs. The rest of the name should stay as given, and the existing checks that refuse unsafe names should stay as they are.

Today MoveTo copies nameView into name and runs IsSafeFileName on it. That check turns away names with "/" or NUL, and the existing test turns away ".." and ".". A name that passes is split at its last dot into base and extension and used unchanged, so C0 control characters and DEL go straight into the file on disk. I'll keep IsSafeFileName working on the raw nameView, so its rules don't shift. After it passes, I'll build name by mapping each char16_t below 0x20, and 0x7F, to '_'. Doing it at that point means the base/extension split and anything after it only ever see the cleaned name. Replacing the characters keeps the length and where the dot falls; stripping them could merge names or change where the dot falls.

The test saves "a\r\nb\x01\x1f\x7f\tc.txt" with Save and expects "a__b____c.txt" in both the returned path and the folder. It also uses SaveAs with a full path whose file part is "r\nq.txt" and expects "r_q.txt". That second case probably relies on SaveAs passing the file part through MoveTo, which still needs a look. Last, the test checks that the target folder holds exactly those two files.